Every time the sky tables are prepared, the Milky Way and zodiacal light isophotes are transformed for both the filled and the line variants. This happens even in views that never draw them. Charts should build only the isophote sets they actually show, so that preparing a sky view does no wasted work.

Right now EnsureSkyTables calls BuildSkyStages. That function precesses stars, star names and constellation labels. It also converts the Milky Way and zodiac isophotes to equatorial coordinates for both values of lineSet, and then builds the horizon stages. The isophotes are read only by DrawMilkyWay and DrawZodiacalLight in the zenith chart, and each of those uses only the set picked by MILKYLINES or ZODIACLINES. So the other set is computed for nothing, and in the other sky view, or for a mouse press, neither set is needed.

I plan to split the stage building into separate Ensure functions, one per table. Each builds the date stage and then the horizon stage, and only when that stage is empty. EnsureSkyTables will keep the star, name and constellation stages, because both views and the press labels use them. The two draw functions will call EnsureMilkyStages and EnsureZodiacStages with their chosen lineSet. They call it just before reading the Horizon set, and after the early return, so a hidden layer costs nothing. I still need to check any other callers of BuildSkyStages. A test should pin that toggling lines builds the missing set on the next draw, and that a chart that never draws the isophotes leaves them empty.